When the program starts from a folder that holds no game files, it cannot play anything. The search for the data folder also ignores the folder the program itself is installed in, so a demo shipped beside the executable is never found. The program should look in its own folder first. If it still finds no game, it should show a folder chooser inside the game window, with the bundled demo listed first and already selected. Pressing Enter should start that game and save the folder in the settings file, so the next start goes straight there.

Today the data-folder search only tries ".", "..", and "../..", and it falls back to "." even when none of them holds a game. A user who starts the program from somewhere else, such as a desktop launcher or an empty working folder, gets nothing useful. The fix has several parts. The search looks at the program's own folder first and needs both game files there, and it returns no folder at all when nothing matches. A chooser then takes over the window, and the choice is written under [paths] as data = ... in the config. The unit tests for the search, for startup_program_dir, and for config_save_data_dir cover those pieces one at a time. What I still need is a window-level test showing that they work together in the real run loop.

I am putting that test next to the existing DemoWindow tests because they already have what it needs. They launch the real program in a per-test sub-folder, watch each presented frame through g.watch, read the window back, push keys, and check the steps with check_steps_done. For the program folder, I build a fresh chooser_prog directory holding only a demo symlink to JK_DEMO_DIR. I point JADEKITE_PROGRAM_DIR at it, so the search finds nothing in the run folder and nothing valid in the program folder itself. The demo is then the only candidate. I remove any old chooser_prog before mkdir and symlink, because a folder left from an earlier run would make those calls fail. I unset the variable straight after the run so it cannot affect later tests.

The watch has to tell chooser frames apart from game frames. My rule is that frames with no g.cpu belong to the chooser. On the fourth such frame, the window has had time to settle. I grab the picture, save it as a PNG for anyone debugging a failure, and press and release Return. If nothing happens by frame 2000, I push quit. That way a broken chooser shows up as failed checks with a saved picture, not as a hung test. The test also waits for screen_now() to reach SCR_TITLE, which shows that Enter really started the demo.

I check the picture by colour, not by reading text. I pick four spots on the 640×360 layer: outside the panel, the title bar, the middle of the first row at CHOOSER_ROW_Y plus half of CHOOSER_ROW_PITCH, and empty panel space below the rows. The layer is stretched over a window of whatever size, so window_colour maps layer coordinates to window pixels with rounding toward the pixel centre. Each channel may differ from the chooser's colours by up to 6, which allows for filtering at the edges of the stretch. The selected-row colour is the check that the demo is listed first and highlighted. The other three spots confirm that the chooser actually drew inside the window and did not just print to the terminal.

To check persistence, I read chooser.ini back after the run and require a line that is exactly "data = <prog>/demo". I match it with a newline on each side so a partial match cannot pass. This ties the Enter key to the [paths] save. The expected path is the program-folder path with the symlink name appended, not the resolved link target. That pins down that the chooser records the folder as it listed it.

Finally, like the test before it, this one ends with chdir("..") to return from the run's sub-folder. The test also depends on settings/chooser.h for the row constants, and on fstream and sstream for reading the ini.